The rule for which keys take a choice or move on (Enter, keypad Enter, Space) is copied into several places under different names: the look mode's character inspection, the yes/no chooser, and the dialogue boxes. The keys should be defined once in the input layer, so every screen confirms with exactly the same keys and a later change to that set cannot leave one screen behind.

In this file, ChooseKeyHeld returns true when KeyEnter, KeyKeypadEnter or KeySpace is held. It is used in two places. InspectCharacter's loop breaks on it, along with Esc, any mouse button or a quit request. RunLookMode opens the inspection on it, or on a mouse button, when the cell holds someone. The yes/no chooser has the same check as KeyTakesChoice, and the dialogue code has it again as GoOnKeyHeld. They agree today, but only by copying.

I'll put one ConfirmKeyHeld in the input module next to KeyFreshPress and declare it in the input header. Then I'll drop the local helpers and call the shared one. The behaviour here stays the same. Esc and the mouse buttons are still checked separately, because they mean different things on different screens: Esc cancels in the chooser but closes the inspection. That's why I keep them out of the shared check instead of folding them in. This file probably already includes the input header, since it uses KeyHeld, but I'll confirm that. A test should loop over single held keys and pin down that only Enter, keypad Enter and Space confirm, while Esc, the mouse-button codes and no key do not.